The imaging I/O component exposes an Asynchronous property, but it has no effect. Its own documentation admits that every load and save still runs on the caller's thread, because the I/O thread is not in the library yet. Turning it on therefore still blocks the UI during large file, stream and AVI-frame operations. When Asynchronous is set and the work bitmap is not the component's own, loads and saves should run on background I/O threads, one after another. Callers need a way to wait for pending operations to finish, optionally aborting them first.

Today the header declares Asynchronous() and SetAsynchronous() and stores FAsynchronous. The comment says plainly that nothing reads it for dispatch, so LoadFromFile, LoadFromStream, SaveToFile and LoadAviFrame all do their work inline. I want the flag to mean something. The condition is already written down: hand work to an I/O thread when the work bitmap is not the component's own. Queued operations must also run one after another, not overlap.

Rather than split each public operation into a sync and an async entry point, I plan a private HandOff(Kind, Call) helper. Each public method starts with something like "if (HandOff(0, [this, FileName]{ SaveToFile(FileName); })) return;". When HandOff queues the call on a new I/O thread, the caller returns at once. On the I/O thread, the same method is called again. There HandOff must decline, which is what IsOwnIOThread() is for, and the body runs normally. This keeps the existing code paths untouched. The Kind argument is a small integer whose meaning is unclear to me beyond telling operation families apart. Loads and saves by name use 0, streams use 1 and AVI frames use 8.

To keep operations serial, I add FOperationLock, exposed through IOOperationLock(), which the thread body probably holds while it runs. The component tracks live threads in FThreadList, guarded by FThreadListLock. RegisterIOThread and UnregisterIOThread maintain that list, and UnregisterIOThread signals FAllDone. WaitThreads(Abort) sets AbortFlag first when asked, then waits on FAllDone until the list is empty. The existing rule that setting AbortFlag mid-operation cancels it should carry over. Progress and finish notifications cannot simply be invoked from a worker thread, so PostsToView decides when they go to the attached view as messages. ForceViewHandle makes sure the view's window exists on the main thread before any posting.

There are edge cases to watch. Lambdas capture FileName by value, but LoadFromStream captures a raw TStream pointer, so the caller must keep the stream alive until WaitThreads returns. The new thread class in io_thread.h/.cpp, and HandOff itself, still need writing, and other entry points may need the same guard. Tests should pin down four things: synchronous behaviour is unchanged when the flag is off or the bitmap is the component's own; async calls return immediately; WaitThreads blocks until the list is empty; and WaitThreads(true) leaves AbortFlag nonzero after cancelling.